When the installer starts but cannot be resumed, the updater keeps the verified installer around for another try, even though its file has already been released and may no longer be the bytes that were verified. A retry should require a fresh download. Tests also need a way to force that failure.

Right now `StartInstaller` creates the installer suspended, runs an optional `before_release` callback, releases the held file, and then resumes the thread. If `ResumeThread` fails, it terminates the process and returns "install_failed", and its comment says the released file stays for another try. `Updater::Install` keeps `installer_` on any error. That was fine when failures happened before the release. A failed resume, though, comes after the release, so the kept installer's file is no longer write-protected and cannot be trusted as the verified one.

My plan is for `Updater::Install` to drop `installer_` when the start fails and `installer_->held()` is false. Until a new download verifies again, the updater reports "no_update". I'll check `held()` rather than compare error codes, because only the release decides this. The single callback becomes an `InstallerStartHooks` struct with `before_release` and an optional `resume` that stands in for `ResumeThread`, so a test can make the resume fail. `Install` passes the hooks through with an empty default. The existing self-open test moves to the struct. A new test should fail the resume and check that a following install reports no update.